Some settings need to be replaced for a single run, for example a device address given on the command line, without that value being saved to the profile file. Today, every value the profile holds is written to disk on the next save. Reads should return the temporary value. When the program writes or removes that same key on purpose, the change should reach the file as it always has.

Right now the profile keeps a single map, `sections_`, which is loaded from the file. `writeString` stores the value into it and then calls `save()`, which writes out the whole map. So anything I place in `sections_` goes to disk on the next write of any key. Putting a one-run value there would leak it into the file. I'll add a second map, `overrides_`, of the same shape, and `save()` never looks at it. `getString` and `has` check it before `sections_`. `keys` returns the union of both maps with no duplicates, using a set. A small static `find` helper avoids writing the nested lookup four times.

Edge cases: a deliberate `writeString` of an overridden key should drop the override, so that the new value is both read back and stored. `remove` of a key that exists only as an override should clear it and return true without saving the file. The test should check that writing another key leaves the override out of the file, that an on-purpose write replaces the override, and that the file ends up with only the real values.